When the state folder won't allow creating a new lock file, the bridge falls back to locking Tarnwick.xml or the state file itself. Those are files a settings save may replace with a new file, which can defeat the lock. The single-bridge-per-folder guard should not depend on a file that gets replaced.

Today takeFolder tries three candidates in order: Tarnwick.lock in the state file's folder, which it may create, then Tarnwick.xml in that folder, then settings.stateFile. The creation flag is true only for the first. The later two are files this program writes itself. A settings save probably puts a new Tarnwick.xml in place of the old one, so the held lock stays on the discarded file. A second bridge could then lock the new file and replay and delete the first bridge's journals. The state file carries the same doubt.

Instead of those fallbacks I take platform::executablePath(). It exists, and nothing in the bridge replaces it. That leaves two candidates: the lock file with creation, then the executable without creation. executablePath may return an empty path, so empty entries are skipped. If neither can be held, the path where the bridge runs without the lock, and says so, stays as it is. I update the comment above the function to match. A test should show that when the folder refuses new files, the lock lands on the executable and a second takeFolder fails. It should also show that an empty executable path falls through to running unlocked.